The reminders grid in the main window is a plain table view, and the window itself glues it to the reminders table by hand. It keeps the grid's current row and the table's cursor in step both ways, restores column widths when the rows are reset, and makes the message column fill the leftover width on every resize. It also catches mouse releases through an event filter and maps selected view rows back to table rows. This duplicates what a data grid should do on its own and crowds the window's code. The grid should carry that behaviour itself, and what the user sees should not change.

Today `buildGrid` creates a `QTableView`, builds a `TableModel` over `dxmReminders` and sets the view's options one by one: row selection, no edit triggers, no word wrap, fixed row heights, clickable headers without highlight. Around that it keeps a lot of state. A shared vector holds the column widths across `modelAboutToBeReset` and `modelReset`. `syncGridCursor` follows the model's `currentRowChanged` and uses a `syncingCursor_` guard so the selection model's own `currentRowChanged` does not feed back into `SetRowNumber`. The event filter on the viewport and the header viewport calls `dbgRemindersMouseUp` on release, and `fitMessageColumn` on a resize of the viewport. `selectedRows` translates the view's rows through `tableRow`, then sorts and removes duplicates.

None of this is specific to reminders. Any grid over a `TdxMemData` needs the same cursor sync, width keeping, fill column and row mapping. So I want the main window to use `RecordGrid` from ui/widgets/record_grid.h, which is built from the memory table and parent. The window then asks it for what it needs: `recordModel()`, `selectedTableRows()`, `titleWidth`, `setFillColumn` plus `fitFillColumn`, `setTitleButtons`, `setEditableSet`, and a `mouseReleased` signal. The alternative would be to keep a subclassed view inside this file or tidy up the filters. That would leave the logic stuck in one window, and the event filter would still have to tell grid events apart from the key handling that follows it.

Some settings stay here because they are choices for this screen. These are extended selection, click-only focus, alternating rows, the row height, the 14-pixel indicator, interactive section resizing, the minimum section size, the left-aligned titles, and the default widths from `kDefaultWidths`. In-place editing is turned off through `setEditableSet(false)`, because a click loads the reminder into the panel. I also hide the sort indicator. The titles stay buttons until the first post, but they never sort the pending list. The settings I drop here are row selection, no word wrap, the fixed vertical resize mode, clickable sections and highlighting off. I still need to check that `RecordGrid` applies them itself, or the look will drift.

Ownership changes as well. The model now belongs to the grid, so `remindersModel` only borrows it. The destructor must stop deleting it or it is freed twice. The header keeps the pointer with a note saying it is the grid's. `dbgReminders` becomes a `RecordGrid*`, the forward declaration of `QTableView` goes, and `fitMessageColumn`, `syncGridCursor` and `syncingCursor_` are removed. `dxmRemindersAfterPost` turns off the title buttons through `setTitleButtons(false)`. `setGridWidth` keeps its rule that a column is never narrower than its title, using the grid's `titleWidth`, and then calls `fitFillColumn`.

The edge cases are the ones the old code dealt with. The fill column must not shrink below its title width. It has to leave room for a vertical scroll bar that is not visible yet. Hidden columns must not count toward the other columns' width. The cursor sync must not loop or override the table when the current index is invalid. `selectedTableRows` must skip rows with no table row and return sorted unique indices. Whether `RecordGrid` keeps all of these needs a look before I depend on it.

Tests should check the following. Clicking a row moves the `dxmReminders` cursor, and moving the cursor in code moves the grid's current row. Adding or deleting a reminder leaves the user-set column widths as they were. Resizing the window makes the message column take the remaining width, never less than its title. A release on the grid or its header saves the widths. Selecting several rows gives sorted, distinct table rows for deletion and copying. After a post the titles are no longer clickable. Closing the window does not crash.